The mapping tools check sequence letters unevenly: the contig file gets a complement check with the file and record named, but the reads file in the mate step gets no such check. Both inputs should reject a letter without a complement the same way. Empty FASTA records and queries shorter than k_mer should stay unreported, and a test should pin that down.

Today `fastacontigs` builds each contig and, when `contigs.make` throws, wraps the error with the file name and a record number taken from `made.size() + 1`. `matefile` takes its reads straight from `readfastafile`, so a letter with no complement in the reads file gets no check there at all. I want one reader that checks every letter of every record against `params().rdna` before anything is built, and throws an Error naming the file, the record number and the letter. `fastacontigs` and the read loop in `matefile` will both use it. The record index counts every record, empty ones too, so the numbering does not depend on how many contigs were made.

An empty record has no letters, so it passes the check and reaches the mapping as an empty line. A test should fix that this does no harm. In a self-mapping run with k_mer 21 and m_mer 10, the query file has an empty record, an 80-letter slice of t1 starting at offset 100, and the four-letter record "ACGT". The target file has an empty t0 ahead of t1. The output should hold only one line: query record 2, length 80, against target record 2, spanning 101 to 180. The empty records and the query shorter than k_mer should be left out, which is the span rule at work.